The shared store test fixture can build an example candidate pattern but offers no matching Knowledge Artifact. Upcoming tests, such as reading a store opened read-only, need a knowledge base holding one pattern and its promoted artifact. Each test should not have to hand-write that artifact.

StoreTest already gives tests an example candidate pattern from `git` and `ci` with the metrics `files_touched` and `run_failed`. There is no counterpart for the knowledge table, so any test that wants a filled knowledge base would have to spell out an artifact's JSON itself. The read-only test needs one: it stores the candidate with create_pattern and then calls create_knowledge with an artifact derived from the returned id. I am adding a static helper to the fixture that takes the pattern id and returns that artifact. It sets derived_from to the id and repeats the candidate's pattern_type, sources and metrics as fixed values. It also carries a statistical description, support_count of 10, and first and last seen times in January 2025.

The id is a parameter because it is only known after create_pattern returns, and the helper needs no other state. A test should check that the artifact stores cleanly and that list_knowledge("local") then returns it. That probably relies on the store's default scope being local, which I still need to confirm.